The template-expansion file keeps its own private copies of two small text helpers: the replace-every-occurrence routine and the reader that takes one decimal digit of any script at a byte position. The shared text utilities need the same operations. Digit reading is already repeated in several places there. Copies that drift apart could make "\d"-like digit handling behave differently from one module to another. The wanted outcome is one shared definition of each helper. The expander should behave exactly as it does today.

Right now the expander defines thay_tat_ca, which replaces every occurrence left to right without rescanning what it inserted and returns the input unchanged for an empty pattern. It also defines doc_chu_so, which decodes one UTF-8 code point with U8_NEXT, accepts it only when u_charType is U_DECIMAL_DIGIT_NUMBER, advances the index and returns u_charDigitValue, or returns -1 and leaves the index alone. The shared utilities decode code points with doc_ky_tu, and la_chu_so and doc_van_ban_so each repeat that same digit test inline. I'm moving both helpers into the shared utilities and declaring them in its header with the same signatures. The expander then drops its anonymous-namespace copies, and its ICU includes go with them. doc_chu_so gets rebuilt on doc_ky_tu using a scratch index, so the caller's index only moves on success. la_chu_so and doc_van_ban_so then call it instead of their inline checks. I keep the expander's call sites as they are rather than renaming anything, so only the definitions move.

The edge cases to keep are that i stays put on a non-digit or malformed byte, that an empty cu returns the input unchanged, and that inserted text is not rescanned. The expander probably still needs to include the shared header, which is worth checking. Tests should pin these down: non-ASCII digits such as Arabic-Indic give their values, an invalid UTF-8 byte gives -1 without moving i, and replacing "a" with "aa" in "aaa" gives six a's.